The meter reading page builds its own look: its index LED displays hard-code a green digit colour and a near-black face, and its yes/no confirmation dialog is put together locally with its own stylesheet fix for unreadable text. The consumption, settings and instant-values pages carry copies of the same colours and the same dialog code, so they drift apart. Any change to the theme has to be repeated on every page. I want this page to take its LED styling, its panel stylesheet and its yes/no question from the shared toolkit, so all pages look and behave alike.

Right now `indexDisplay` builds each `LedDisplay` and then sets the digit colour to (0x3c, 0xff, 0x5a) and the background to (0x02, 0x06, 0x03) by hand. `askWithDialog` builds a `QMessageBox` of type Warning with Yes/No buttons and No as the default. It also sets a local stylesheet so the main window's light label colour does not leave the question unreadable on the dialog's light face. `buildIndexes` applies the raw `energy_style::kPanels` string. The consumption page repeats the same LED colours. The settings page repeats the dialog with Turkish button texts and an escape button. Each copy is a chance to diverge.

I'll route all three through shared helpers. The LEDs go through `kit::styleLed`, and the question goes through `askYesNo` from the toolkit's YesNoQuestion header. The panel sheet comes from `energy_style::panels()`, which the consumption page uses too and which probably resolves colour tokens like `@amber` the way `kit::sheet` does on the other pages. I keep `askWithDialog` as a thin wrapper rather than deleting it, because the page's injected question callback probably still defaults to it, and renaming the call site isn't needed. `<QMessageBox>` is no longer used, so that include goes.

There is one behaviour edge. This page's dialog was a Warning box with English default buttons, while the shared one probably follows the settings page's version, with Question icon and Evet/Hayır labels. That is a deliberate unification, but I should check that No stays the default and escape answer, because a stray Enter must not confirm. A test should check that the index LEDs get the shared green-on-dark colours. It should also check that the default question path answers false when the dialog is dismissed or defaulted, and that the page's stylesheet equals `energy_style::panels()`.